Reading a delimited text file decodes the whole file into text before the first record is read, so a large draw history sits in memory both as raw bytes and as a decoded copy. Some exported files are also read wrongly. UTF-16 files with a byte order mark are not recognised. A file with a few commas inside cells can be split on commas instead of its real separator. A single stray opening quote swallows the rest of the file. Reading should take little memory however large the file is, and these files should come out as the user sees them.

Today `DelimitedText` decodes the entire file into `m_text` up front and parses records straight out of that one `QString`. `position()` and `size()` count characters of that text. Memory therefore grows with the whole decoded file on top of the bytes, and the caller can't free much. That matters because the results-file check now drops its byte copy before checking the season. I want the reader to keep the bytes in `m_bytes` and decode a block at a time. `m_text` then holds only the text from the current record to the end of what has been decoded so far.

The parsing splits into a `parse` step that can answer `NeedMore` when a record runs past the decoded text, and a `decodeMore` step that decodes the next block and appends it. Feeding a stream reader instead would copy bytes the caller already holds. For the ANSI fallback, a `CodePageDecoder` kept as a member carries its state across blocks, with `m_codePage` saying which decoder is in use. UTF-16 is chosen by its byte order mark. When to fall back from UTF-8 needs care. Probably it has to be decided before any record is handed out, because invalid bytes found late could otherwise change text that was already returned. `position()` and `size()` move to bytes, so any progress display that compares them stays consistent. Callers that treated them as characters still need a look.

There are several edge cases to get right:
- A block boundary can fall inside a multi-byte UTF-8 sequence, a UTF-16 surrogate pair, a CRLF, or a `""` inside a quoted field.
- Fields are views into `m_text`, so trimming it is only allowed once the previous record is done with.
- An unclosed quote should no longer hold the rest of the file. After many lines, the record ends at the line where the quote opened, with `unclosedQuote` set, and the comment says so.
- For the separator guess, ties go to the separator that gives rows of one width, then to the one used fewer times.
- A date's ", " alone should not make the file comma-separated when spaces are allowed.

Tests should cover:
- UTF-16 files with a byte order mark.
- Records and multi-byte characters straddling a block boundary.
- A stray quote that costs only its own record.
- Comma-versus-tab ties.
- Space-separated lines carrying dates with a comma.
- Byte-based positions that reach `size()` at the end.